The database layer gives poor answers when something is off with the file. Any unreadable file without a password is blamed on a "wrong password". A folder the program cannot write in fails with the engine's bare message. If the file is deleted or replaced while the program runs, writes silently go nowhere. A file from a newer program version, or an older one, is opened without checking its layout. An undone outer transaction still rewrites the pages it touched.

Wanted: messages the user can act on, files that are upgraded or protected as their version requires, and clean, recoverable behaviour in each of these cases.

Today `open` checks that the file exists and opens the connection. It sets the key if a password is given, then runs a first read of `sqlite_master`. Any SQLITE_NOTADB on that read becomes "the password is wrong or the file is not a database", even when no password was given. A user with a stray text file at the database path is then sent looking for a password that never existed. Every other error goes through `raise`, which knows only locked/busy and otherwise pastes the engine message. SQLITE_CANTOPEN from a folder without write access is the typical case: the engine needs to create its WAL and index beside the file, so the file's own modes do not matter. I want one function, `engineErrorText`, that maps code, message, file, folder writability and whether a key was used to the final text. It should be free of I/O so tests can feed it codes directly. `raise` checks the folder with `access(W_OK)`, but only for CANTOPEN. The keyed flag then has to travel into `Statement` too, since its errors go through the same path.

Opening becomes a reusable `connect` inside `Impl`, which keeps the `Options` it was given. On any failure it closes the handle itself, because `sqlite3_open_v2` hands out a handle even when it fails. `open` then calls an `attach` step that applies the schema. If the file was just made, the schema's `create` runs. After that the code compares `user_version` with the schema's version. An older file goes through `upgradeSchema`. A newer one must not be touched, so I close the connection and reconnect read-only rather than merely refusing writes in code. The reason goes into `notice`, and a statement that hits SQLITE_READONLY reports that notice instead of the engine's words. Read-only opens skip the schema step entirely. If the schema step throws, the connection is closed, so a half-handled file is never left in use.

Closing should leave no large WAL behind. When the connection is healthy and writable, I run a TRUNCATE checkpoint with the busy timeout set to zero, then restore it. Waiting on another reader would only stall the user, and a later checkpoint catches up anyway.

For a file deleted or swapped under a running program, I record the device and inode after the first read. `requireSameFile`, meant to be called before a write, compares them with the current path. If the file is the same, I release the page cache, because a restore in place keeps the inode while the cached pages are stale. If it differs, I close the old connection first, since its WAL sits at the same path. I then reopen the new file, or create an empty one when the schema can, and throw an error saying what happened and asking the user to try again. Any newer-layout notice is appended to that error. Whoever performs the writes still needs a look to make sure it actually calls this check.

The transaction fix follows from SQLite's semantics. ROLLBACK TO followed by RELEASE on an outermost savepoint commits, which rewrites the touched pages. So when `sqlite3_get_autocommit` says no transaction is open, the outermost `Transaction` should use BEGIN, ROLLBACK and COMMIT, and nested ones keep the savepoint.

Tests should pin down several things. Random bytes, a text file and a short line must all say "the file is not a database" without mentioning a password, whatever options are used, and must leave the file's size unchanged. A keyed file opened without a password should say the same. `engineErrorText` should be checked per code, including CANTOPEN with an unwritable folder. Further tests should cover newer-version files opening read-only with the notice, upgrades, and deleted or replaced files.